The console -verify check uses its own private lock on the installation's config folder, and that lock is not shared with the wizard or the unattended conversion. Those two take no lock at all. Today nothing stops two conversions, or a conversion and a verification, from running on the same installation at once. One rule is wanted for all entry points: verifications may run side by side, but nothing may run beside a conversion. When a run is refused, it should say clearly which other run holds the installation.

Right now Check acquires a platform::ReaderLock on a file named by kLockFile, "ferrovane.lock", in the config folder. If that fails, it prints a message built from the folder path and a reason string, then returns 2. Only this path uses that lock, so it guards against nothing. The wizard's OnNext and RunUnattended never take it, and neither does a restore. I am moving all three onto one installation lock: the progress::LockInstallation helper, which returns a platform::InstallationLock. The wizard and the unattended run ask for Mode::Exclusive, and Check asks for Mode::Shared. With one helper the lock file name lives in a single place, and the text for a busy installation can be the same everywhere through progress::InstallationBusyText, which can name the process that holds the lock. Keeping the lock file constant local to Check would not reach the other callers.

Check has to tell two failures apart. Status::Busy means another run holds the lock, and it prints the shared busy text. A lock that is not held for any other reason prints the folder and lock.Error(). Both cases return 2, so a check never runs without its lock. The conversions behave differently: they only log a warning and carry on when the lock cannot be taken. The test should stop using raw flock on the file and use InstallationLock directly. An exclusive holder must make verify return 2 with the folder path in err. A second shared reader must not block it, and verify should then reach its normal result of 1.